The simulated drive's fault injection can only corrupt replies at fixed, hand-picked offsets. We want a fault that scrambles a given number of reply bytes at pseudo-random positions, reproducible from a seed, so parsers can be tested against arbitrary corruption without listing every offset by hand.

Today, when SoftDrive::Execute builds a reply, a Patch fault overwrites bytes at the offset/value pairs the test supplies, skipping offsets past the end of the reply. Then min of the built size, the allocation and the data length is copied into the caller's buffer. That covers targeted corruption but not broad fuzz-style damage. I'll add a Flip kind that reuses the existing fields: `bytes` is the count of bytes to corrupt and `value` is the seed. Mixing in `fault->fired` makes successive firings differ while staying deterministic. A small LCG generates each offset taken modulo the reply size and each xor mask. Or-ing the mask with 1 guarantees a nonzero xor, so every xor actually changes the byte it lands on. Offsets may repeat, so two xors can land on one byte.

An empty reply must be skipped to avoid a modulo by zero. A non-positive `bytes` simply does nothing. Corruption happens before the copy, so the caller sees it.

Tests should pin down that the same seed and fire count give identical output, that a reply with corrupted bytes differs from the clean one, and that an empty reply is left alone.